The browser controller has grown into a catch-all, and profile handling makes up a large part of it. Loading and saving profiles, their network sessions and user agents, the current profile, creating, renaming and deleting profiles, and the per-profile home and search URLs all sit beside tab, window and navigation code. Profile logic should be owned in one place that the controller hands out. Behaviour must stay exactly the same, and the existing profile tests should keep passing with only their call sites updated. This makes profile code easier to reason about and to test on its own.

Today BrowserController declares the whole profile surface itself: loadProfiles, saveProfiles, profiles() returning the vector, profileForID, websiteDataStoreForProfile, defaultNetworkSession, userAgentForProfile, currentProfile, createProfile, selectCurrentProfile, deleteProfile, profileDataStores, renameProfile, saveProfileSettings, plus homePageURLForProfile, searchURLForProfile and searchURLForCurrentProfile under navigation. It also holds the state, namely m_profiles, m_profileDataStores and m_currentProfileID. The implementations live in the profiles sources but are member functions of the controller. They reach the defaults through m_shell and walk m_tabs directly, so nothing separates the profile code from the rest of the controller.

I plan to move this into a ProfileService class in profiles/profile_service.h. It is built from the shared Services bundle and reaches the shell through m_services.shell. The controller keeps it in a std::unique_ptr and exposes it through profiles(). I considered keeping the controller's method names as thin forwarders, but that keeps the large header. It also means the name profiles() would have to mean both "the vector" and "the service". So callers go through controller().profiles() and then ask the service. The list itself becomes profiles().profiles(). That reads a little oddly, but it is unambiguous. showProfiles and profilesWindow stay on the controller, because the window is UI the controller owns.

Ownership order matters here. The network sessions are handed to web views and downloads, so they have to outlive the tabs' views and the downloads running in them. I will note that beside the member, and I still need to check the controller's destructor and member order so that m_profiles is torn down after anything that uses a session. defaultNetworkSession lives for the whole process and is set up once. That has to stay true inside the service.

Some parts are coupled to the controller. selectCurrentProfile selects or opens tabs, and deleteProfile closes tabs, raises the confirmation alert and schedules removal of the data on a later main-loop turn. saveProfileSettings pushes the new User-Agent to open tabs. Each of these needs a way back into the controller or the tab list, probably through Services. The private profilesWindowDidChangeCurrentProfile hook also goes away. I expect a setCurrentProfile with an announce option to tell the window when the current profile changes, and I need to make sure the window still reloads with a valid selection, falling back to the first profile. Every other caller in the app has to be repointed as well: web view creation, downloads, the address bar search, the profiles window and the storage editor. The header's include switches from profile_model.h to profile_service.h.

The edge cases should behave as before. currentProfile() falls back to "default" when no profile is set. An empty ID or the built-in ID maps to the default session. deleteProfile refuses the built-in profile, unknown IDs and a cancelled alert. Deleting the current profile opens a Default tab. The data directory and the cache are removed later, not right away. Stored profiles are repaired on load, and an unknown current profile falls back to the default.

The tests should stay as they are in substance and change only in how they call things. They should still check that a fresh launch stores exactly one built-in profile, and that repair keeps two profiles with an unknown current profile reset to "default". They should check the home page and search URLs for each profile's engine, that two profiles keep storage and cookies apart across a restart, and that using a profile selects its first tab. Deleting a profile has to close its tabs, leave profileDataStores without the entry and remove its files. Refusal has to hold for "default", for a cancelled alert and for an unknown ID. Since these already cover the behaviour, they are the check that the move changes nothing.